The coupling's centreline walk (AdvanceCentrelineWalk) keeps a point for every planned step and fills it in segment by segment, dropping it all whenever the curves are rebuilt. Most walks run once per colon position, so this cache seldom saves work. It costs an array of points per colon and bookkeeping on every step, and it computes the rest of a segment even when the walk stops early. I want the walk to stop keeping points between calls. It must still stop exactly where AdvanceAlongCentreline stops, bit for bit, from any starting step.

Today AdvanceCentrelineWalk checks WalkPointsKnown before each step it reads. If the point is not known yet, it calls FindCentrelineWalkPoints, which evaluates the segment's cubic from WalkPointsKnown onward, two points at a time with TWideCubic::AtTwo and a single At for an odd last one. Those points go into WalkPoints. Both RebuildCurves and PlanCentrelineWalk reset WalkPointsKnown to 0, so the cache only lasts until the colon next moves. Since a colon probably moves between most walks, nearly every walk recomputes its points. It also pays for storing them, for a branch per step, and for finishing the whole current segment even when the walk breaks after one step.

I will drop the cache and evaluate points as the walk reaches them. Keeping the two-at-a-time evaluation needs to know where each segment's steps end, so that a pair never crosses into the next segment. PlanCentrelineWalk already detects that moment, when nextT reaches 1. At that point I record count - 1 in a per-segment WalkLastSteps array. It is written before the planner's break, so the final planned segment gets its last step too. The walk then holds one TWideCubic for the current segment. It takes pairs from Step + 1 while Step + 2 <= last, takes one single step if a step remains, and then moves to the next segment's curve for its first step. When Step + 1 equals WalkStepCount it returns. A start that is already the segment's last step skips straight to the segment change.

I considered keeping the cache but limiting how far ahead it computes. That still leaves the memory, the invalidation in RebuildCurves, and the per-step check, all to serve a case that rarely happens. Recomputing costs about the same as a cache hit would save, so removing the cache is simpler and no slower.

The stopping rule has to stay exactly as before. A further step still counts as "on" when both square roots round to the same float. I will move that test into a small WalksOn helper. Within a pair, the second point is compared against the first, because the first has just become the best, so a stop after the first returns Step and a stop after the second returns Step + 1. When a distance is not a number, the old condition did not break, and WalksOn keeps that. I will note it in the helper's comment.

One subtlety is that pairs now start just after the walk's start step, not where the cache happened to start. Results only match the general walk if AtTwo gives each lane the same bits as At. The old code already mixed the two, so this is probably true, but the new test should depend on it directly. I also have to drop the WalkPoints and WalkPointsKnown members and the FindCentrelineWalkPoints declaration, remove the reset from RebuildCurves, and update the header comment, which promises the points are kept until the colon moves.

The test should start from every step of the plan, on colons of a few sizes that are folded randomly. It should use targets that stop the walk at once (a point behind the start), that sit on a step's point or a node, that lie just past those, that fall anywhere nearby, and that are far off. In every case the stopping segment and T must match AdvanceAlongCentreline bit for bit. Between them, these cover pair alignment, single tail steps, segment changes and the end of the plan.